A CHM help file opened through the archiver API exposes only its entries. A viewer cannot ask for the file's start page, its table of contents entry, its default charset or its title. These are needed to show a help file as a browsable site rather than as a bare file list.

The API header declares function-pointer types for the archiver entry points, such as the config and password dialogs and SetDefaultPassword, plus result codes. A caller has no way to query facts about an open archive beyond its members. So I add one typed entry, TArcGetSiteInfo, that takes an HARC, an item number, a buffer and a size. It writes NUL-terminated text and returns 1, or returns 0 when nothing is known or the buffer is too small. I chose this over one entry per fact because a single item-keyed call keeps the export table, the TDllEntry enum and the loader's optional-entry list to one addition each. New items can also come later without new exports.

The items are start page, contents, charset and title. Entry names come back in the program's code page, so they match names from the listing. The DLL wrapper has to treat a missing GetSiteInfo entry as 0, because older libraries lack it. Tests should pin each item on a CHM that has all of them, on one that has only a TOC, and on a plain one where the call answers empty.